The tree view and the dump-tree output show X12 structure but tell the reader almost nothing about the content. Interchanges and functional groups have empty subtitles. An NM1 loop is titled with the generic segment name ("Individual or Organizational Name") where it should show who the party is, for example "Billing Provider: ACME". Coded values such as NM101, CLP02 and CAS01 show only as raw codes. Dates, times and amounts show as raw digits. Users should see the sender, the receiver, the date, the usage indicator and the control number, together with meanings for codes and readable dates, times and amounts, without having to look them up in the implementation guide.

Today the dictionary header offers transaction set names, segment and element names, element references and a loop title built from the loop's first segment. It has no notion of what an element's value means. So the tree builder can only name things, which leaves subtitles empty for envelopes and loops and gives NM1 loops a generic title. What is missing is a set of code lists (entity identifier, claim status, adjustment group, relationship, the qualifiers, usage indicator, the BPR codes, and so on) and a way to reach the right list from an element reference like NM101. I will declare each list as a function returning a `CodeList`, which is just an alias of `NameTable` mapping code to meaning. A `codeLists()` map will go from element reference to list pointer. Several elements share one list (idCodeQualifier serves NM108, N103, ISA05 and ISA07), so a pointer map avoids duplicating tables.

The public API returns `std::optional<std::string>` from `decode`, `formatValue`, `formatDate`, `formatTime` and `formatAmount`, and a plain `std::string` from `personName`. Returning nothing is the right signal for an empty value, an element without a list, or an unknown code, so callers can fall back to the raw value. For dates, CCYYMMDD and YYMMDD become MM/DD/CCYY, with a YY above 50 read as 19YY, and two CCYYMMDD dates become a range. HHMM and HHMMSS become HH:MM and HH:MM:SS. Amounts are shown as US dollars in the user's locale, taken from LC_ALL, then LC_MONETARY, then LANG, with en_US when none is set.

The tree builder touches millions of segments, so a temporary string per text would be wasteful. Besides the public functions, a detail header will offer append-style versions that write into a caller's buffer and return string_views into the static tables. That lets the parser write subtitles straight into the node table. The public functions should probably be thin wrappers over those appenders so both paths agree. The parser's `append` lambda then takes a writer instead of a finished subtitle, and loop titles go through a non-deduplicating add because they rarely repeat.

Tests should pin down the new subtitles. The interchange subtitle uses the sender, an arrow, the date, the usage indicator and "control N". The functional group subtitle includes the transaction set name with its code in parentheses. A loop is titled "Billing Provider: ACME" for NM1*85*2*ACME. Trailers get "control 1", and an unknown segment gets its raw elements. The dump-tree expectations change to match. Date tests should cover the cutoff at 50 in both directions, and the range form. Amount tests should fix a locale so results don't depend on the environment.